On the billing payment form, pressing Enter in the bill code field does not always move focus on to the payment amount field. It works only when the key event reaches the combo box's inner line edit. When Enter arrives at the combo box itself, nothing happens. Enter should always advance from bill code to payment, the same way it advances from customer code to bill code.

Right now `buatKontrol` installs the form's event filter on `TxtPelangganKode`, on `TxtTagihanKode->lineEdit()` and on `TxtPembayaran`. It does not install it on the `TxtTagihanKode` combo box itself. `tekanEnter` then only recognises the line edit as the bill-code source. If the combo holds focus and gets the key directly, the filter never sees it. Probably this happens when it is not editable or when focus lands on the combo widget after `TxtTagihanKode->setFocus()`. In that case Enter does nothing, or the combo consumes it.

The simplest fix is to watch both objects. I add the combo to the filter list and accept either the combo or its line edit in `tekanEnter`. I am not moving all handling to the combo, because the line edit may still receive the key first when it exists. One edge case is that the same press could reach both objects. Both would just call `TxtPembayaran->setFocus()`, so a repeat is harmless. The `pelangganDimuat()` guard still runs first. The event filter, which is outside this hunk, probably needs a look to confirm it passes the object through unchanged. A test should focus the bill code combo, press Enter after a customer is loaded, and expect focus on `TxtPembayaran`.